The simulated IOKit entry points repeat the same boilerplate in several places. Each of the three device identity getters (vendor, product, release number) carries its own copy of the same body. Plug-in creation, opening a service, user-client method calls and property reads each do their own registry lookup under the lock before asking the device. The duplicates can drift apart in which errors they return and in where they hold the lock. I want this consolidated so that one place defines that behaviour, and callers keep the results they get today.

Today getDeviceVendor, getDeviceProduct and getDeviceReleaseNumber each do the same steps. They resolve the DeviceRef through deviceOf under their method name, return any injected fault for that name, and reject a null out-pointer with kIOReturnBadArgument. Then they copy a single field of the DeviceRef. Only the vendor getter carries the note that the value is the enumerated one and stays known after the device has gone, but that holds for all three. I'll fold them into one helper that takes the method name and a pointer to the DeviceRef member. That keeps the per-method name for deviceOf and for fault injection, which a macro or a lambda per field would also allow, but less plainly. The comment moves onto the helper so it covers all three.

IOCreatePlugInInterfaceForService takes the registry mutex and looks up the Service with findAs. It returns kIOReturnBadArgument if the name isn't found, kIOReturnUnsupported if the class isn't IOUSBDevice, and kIOReturnNoDevice if the service is no longer attached. It copies the DeviceRef out, drops the lock, and only then calls attachmentPresent, because that touches the bus and must run without the registry lock. IOServiceOpen and IORegistryEntryCreateCFProperties do the same Service lookup, and IOConnectCallMethod does the Connection equivalent. So the lookup belongs next to the registry: one function for services, one for connections. Each returns the class name and the device copied under the lock, and the lock is gone by the time the caller calls attachmentPresent. Each caller keeps its own class check and presence check.

There is one ordering consequence in plug-in creation. The shared service lookup checks attachment before the caller can check the class. A terminated service that isn't an IOUSBDevice will now report kIOReturnNoDevice instead of kIOReturnUnsupported. Live services and unknown names still get the same results. Once the checks pass, I move the device into the new PlugIn rather than copying it, and take the registry lock again only around enterCom and the store to theInterface. The connection variant doesn't check attachment, since a connection keeps its device and its calls find out at presence time. IOObjectRetain and IOObjectRelease have the same kind of duplication and can share one body that takes a Registry member function.

Apart from the three getters and plug-in creation, the registry source needs the two lookup functions and the header needs the struct and their declarations. IOServiceOpen, IOConnectCallMethod and IORegistryEntryCreateCFProperties switch over to them. Anything else that still open-codes the Service or Connection lookup probably deserves a look too.

Tests should pin down several things. Each identity getter returns its enumerated value, including after the device is unplugged. A fault injected under each method's own name is returned by that getter alone. A null out-pointer yields kIOReturnBadArgument. For plug-in creation: an unknown service gives kIOReturnBadArgument, a live non-IOUSBDevice service gives kIOReturnUnsupported, a terminated service gives kIOReturnNoDevice, and so does an attached service whose attachment has left the bus. Success hands back an interface that reports the right vendor.